The scaling benchmarks run on one synthetic "screen-like" picture: random pixels inside 8×8 cells of random ink and paper. That is neither what the emulator really renders nor the worst case for the blending renderers. The benchmarks should measure a realistic frame of the demo scene. They should also measure the bilinear blend on per-pixel random colours, so that its cache-bound worst case shows up in the ratio report.

Right now `Scale` builds its input from `ScreenLikeImage()`, creates the renderer, renders once to warm up, and then times the loop. The input is hard-wired, so timing a second picture would mean copying the whole body. I'll pull the body into a `ScaleImage` that takes the image by const reference, and make `Scale` and a new `ScaleNoise` thin wrappers. One passes the demo frame and the other passes random colours. The helper header swaps its screen-like functions for a demo image, a noise image and demo pixels, so the pixman and swscale comparisons also move to the demo picture. That keeps every "same job" comparison on the same input.

I'm only registering noise for the bilinear filter, as `BM_BlendNoise/1/<size>`, once per output size. It lives in the size loop but outside the per-filter loop, and it uses microsecond units like the others. That is enough to expose the table's cache footprint without tripling the run time. The name has to match exactly what the ratio printer looks up, or its new column just shows nothing useful. So it's worth checking that the report prints a noise ratio for every size in `kOutputSizes`.